The login code does not follow the project's naming rule for types. Some classes and structs take a T prefix, such as TClientLogin, TClientStart, TStreamHello and TBlockHeader. Others do not: the connecting side of the handshake, the server's login state machine, the client's login step and the server announcement. Callers read and write both styles side by side. All of these login types should follow the T-prefixed convention, so that the naming is consistent and readers can tell a type from other identifiers at a glance. The handshake behaviour must not change.

In this file, the connecting side of the handshake is still named LoginExchange. Its member definitions are Needed, Feed, Complete, Answer, Block and Finish. They sit beside types that already carry the T prefix, such as TClientStart and TBlockHeader. The same mismatch appears in the server's LoginMachine and in the client's LoginStep and ServerAnnouncement. It also reaches into common, where TcpSocket and ByteChannel need the same treatment. The cause is plain inconsistency. The fix is a rename to TLoginExchange, with the nested Step, Result, Stage and Outcome names left as they are.

I am choosing a straight rename over a transitional alias such as using LoginExchange = TLoginExchange. Keeping the old spelling alive would let new code keep using it, and the point is to have one spelling. This file only holds definitions, so the work here is to update every qualified name. That includes return types like TLoginExchange::Step and std::optional<TLoginExchange::Result>. It also means realigning continuation parameters on Answer and Block, because the longer name shifts the opening parenthesis.

Nothing about the logic moves. The stage switch in Needed, the take computation in Feed, EncodeClientAnswer, LoginResultCode and the kDone transitions all stay identical. The rest has to change in the same pass. That means the class declaration in its header, and the server machine and its header. On the client side it covers TClientLogin's Stage alias, AnnouncementFailure and ReadServerAnnouncement. It also covers any tests or tools that name these types, which still need a look. The build is the main check. The existing handshake tests should pass unchanged once they spell the new names, and that confirms the behaviour is the same.